The two settings files, the station config and the send settings, live under separate modules ("io" and "send") with their own naming. Their code is scattered and inconsistent. It should sit together under one settings area with uniform names, so callers find and use both the same way.

Today main pulls the config file's name from config::kFileName in io/config_file.h and the send settings' name from send::kSettingsFileName in send/settings.h. It uses both only to tell fileio::removeLeftoverTemporaries which leftover temporaries belong to us. The about-window code also reads the config through config::readRaw and config::settingsFrom. Having two homes and two naming schemes for what are both persisted settings makes the code harder to follow. I'm moving both into one settings namespace and directory, with settings/config.h and settings/send_settings.h. The names get parallel forms: kConfigFileName, kSendFileName, readConfigLines, configFrom.

Here the behaviour must not change. The predicate still matches exactly those two file names, and the startup order stays as it is. I could have kept the old headers as forwarding shims, but I'd rather move every caller now. I still need to find every remaining include of the old headers and every use of the old identifiers across the project. A test should pin down that the leftover-temporary cleanup still recognises both file names.